The renderer's shader programs are owned by the process-wide shared record alongside its render targets. Each program has its own pointer field, several passes keep their own "built" flags and variant caches, and the release routine needs a hand-kept list of every program and cache. Adding a program means changes in many places, and a missed entry leaks or leaves a stale pointer behind. Program lifetime should have one owner, and the shared record should hold only targets. The deferred setup should still make its quad and scratch target and have all the programs ready before the first frame.

Today `deferredInitShaders` returns early once `rendererShared.programsBuilt` is set. Otherwise it makes the projection-plane quad if it is missing and builds about ten programs straight into fields of `rendererShared`: the light pass with and without AREA_LIGHTS, depth downsample, composite and composite-simple, TAA resolve, copy-to-stencil, volumetric fog and the two GTAO passes. It then calls `voxelLightingInitShaders` and `lightListReset`. `rendererSharedRelease` mirrors all of that with a long array of program pointers, plus loops over `deferredLightVariants` and `volumePassVariants` and a call to `compositeVariantsRelease`. The volume-pass helper keeps its own keyed map as well. Ownership is spread across the record and its helpers, and the release list is the fragile part.

The program library in renderer_programs.h is taking over that ownership. Passes ask it for a program by enum or by path and defines, and it builds each one once and keeps it. So this function stops building programs. It keeps the non-program work: the quad, and the voxel lighting scratch framebuffer that `voxelLightingInitShaders` used to make along with its program, which I now create here with `fbCreate` if it is missing. It also asks the library to prewarm, so the first frame does not stall on compiles. I am renaming it `deferredCreateSharedRecords` because it no longer initialises shaders. A separate "ensure programs" step next to the library would only recreate the scattered flags I am trying to remove.

The `programsBuilt` guard goes away. Every step now checks its own null pointer, and prewarming is assumed to be a no-op for programs already built, so calling the function twice is harmless. `lightListReset` moves inside the branch that makes the quad. Before, it ran once per build cycle. After a release the quad pointer is left null, so the next creation resets the light list again, and a repeat call in the same cycle does not. The voxel framebuffer follows the same null-check pattern. I still need to confirm that `rendererSharedRelease` destroys it and clears the pointer.

Elsewhere, every read of `rendererShared.gtaoProgram` and the other program fields becomes a call to `rendererProgram(RendererProgram::…)`, as in `RenderGTAO`. `volumeVariant` goes through `programLibraryCompute` and logs a failure only when the library's count grew, which means it was just built, so an error is reported once. The program fields, flags and variant maps come out of the header, and the program part of `rendererSharedRelease` is deleted. `rendererSharedCreate` is gone too, so its callers need checking, and probably whatever set up the indirect builders and partition programs as well.

Tests should pin down the following. After creation, every enum program resolves without error. A second call builds nothing new, so the library count stays the same. After a release and a fresh creation, the quad, the voxel temp framebuffer and the light-list reset all happen again. A volume variant that fails to build returns null on every call but logs only the first time.